The start widths of the loop and parameter columns only ever grow. Once a long name has widened a column, narrowing the window or clearing the rows never brings it back, and the values can be pushed out of sight. A vertical scroll bar appearing also takes room unnoticed. Columns should fit their cells but fall back to their designed widths. When space is short, the parameter column should shrink first, then the loop column, each only down to a readable minimum, so the values stay visible and the loop title is cut last.

Today `FitColumns` takes the current section sizes as `now` and never goes below them. It widens each column to `max(now, content)`, then trims `Param`, then `Loop`, but never under `now`. Because `FitColumnsNow` feeds the header's own sizes back in, widths ratchet upward and the values column can lose all its room. I am replacing the `now` floor with two things: the designed widths (162 and 191) as the preferred minimum, and a separate set of least widths for loop, parameter and value. `Loop` is clamped first so that it leaves `least.Param`. `Param` then takes what remains after `Loop`, never below its least. When even the least widths cannot fit, as at 300 pixels, the result stays at the leasts and the values get squeezed.

The form has to change with it. It should compute least widths from the minimum section size and the average character width. It should reserve room for the scroll bar even when the bar is hidden, refit when the scroll range changes, and size the stretched value column itself, because it does not narrow on its own. Widths set by anything other than the fitting should count as set by hand, not only widths set under the mouse. The tests should pin each step of the order. They should cover room for all, narrow cells keeping the designed widths, the parameter column shrinking first, then down to its least before the loop column gives way, the exact boundary at 743 where the values keep precisely their least, and the loop column never dropping below its least.